The add dialog and the rename dialog for code lists (cities, pay days, employee types and the rest) each carry their own copy of the same behaviour. Each remembers which list it serves and which screen opened it. Each swaps the name box for a date box on pay days, shows a colour button for employee types, and after a good save closes and refreshes the opener. Because the copies sit side by side, a fix to one can miss the other. I want that shared behaviour kept once, so both dialogs stay consistent, and users should see no difference.

Right now frmnew and frmmodify both derive straight from Screen. Each declares its own DTPDate and cmdcolor pointers, its own m_mode, its own QPointer m_opener and its own mode() accessor. Their setMode methods and their save and modify handlers probably repeat the same steps. They set the caption on the dialog and on its parent sub-window, hide or show the name box against the date box, show the colour button when the list has a colour, and reset it to white. After a Saved result they close and refresh the opener through a QPointer, because closing may destroy the dialog. The only real differences are which line edit is the name box and what the save call does, add versus rename.

I'll put the shared parts in a common base, CodeListDialog, derived from Screen. Its constructor takes the caption and sets Esc to close without asking. A helper creates the date picker and colour button hidden, so each dialog can still place them in its own grid. serve(opener, caption, nameBox) records the mode and opener, applies the captions and visibility, and returns the CodeListInfo so each dialog can fill in its own labels. saveAndClose takes a std::function that runs the dialog's CodeLists call and returns a SaveResult. The base does the guarding, the check for Saved, the close and the refresh. I considered a virtual save hook instead, but a callback keeps each dialog's save body next to the fields it reads and avoids a second override point. The header needs <functional> for this.

Some edge cases need care. If no mode has been set yet, save must do nothing. If guarded() reports an exception, nothing closes. Blank and Exists results leave the dialog open so the user can fix the input. The opener pointer has to be copied before closeScreen, because the dialog may be torn down at that point.

The two constructors and setMode bodies shrink to calls into the base. DTPDate and cmdcolor move to the base but stay public, so their object names and outside access are unchanged. Tests should cover several things. For a pay day list, the name box is hidden and the date box shown. For an employee type, the colour button shows and starts white. A Saved result closes the dialog and refreshes the opener, while Blank or Exists keeps it open. This should hold for both the add and the rename dialog.